The shared types header has no way to describe a flowchart node's outline, and no record for a laid-out line of text. Text inside flowchart shapes therefore cannot be wrapped to the width the shape allows at each height. A layout step needs both so it can report each line's characters and position. Outline codes read from files must be kept as they were read, even unknown ones.

Today the header holds the enumerations exchanged as ordinals, the two colour forms with AlphaColorToColor, and the point and rectangle records in zor. Nothing names the fifteen flowchart outlines, from Terminal to LoopStop, and nothing carries a text line's layout. I want a uint8_t-backed enum class with explicit values 0 to 14 so that the ordinal stored in a file maps directly. Values above 14 must survive a read and write unchanged and lay out like a plain box. So I use an enum with an underlying type rather than clamping on load. The layout code will have to treat any value it does not recognise as Process-like, and that still needs checking where the switch is written.

For lines, I add a small struct with a 1-based start index in UTF-16 code units, a count that includes line breaks and trailing spaces, and int64_t x and y for the cell's left edge and top. A defaulted operator== lets tests compare whole layouts, and the TxtLines vector alias needs the <vector> include. Tests should check that the enum ordinals match the stored numbers, that an out-of-range value round-trips unchanged, and that start and count values from the layout, once joined, cover the text with no gaps.